The connection chooser's grid and buttons are hard to use from the keyboard. Tab does nothing outside edit mode. Home, End, Ctrl+Home, Ctrl+End, Page Up and Page Down do not move the current cell. Focus cannot leave the grid for the buttons, and Enter and Space do nothing on a focused button. In edit mode, a click on the already-current cell should open its editor, as in the other build. A double click inside an open cell editor should also give OK. The buttons should show their pictures, and the dialog should have a raised panel edge, so that it matches the rest of the loader.

Today `GridKey` handles only F2, the arrows and a local Tab rule, and that Tab rule runs only in edit mode. It steps the column and clamps the row: past the last cell it stays on the last row, and before the first it stays on row 1. It never wraps, and outside edit mode it returns false, so Tab is lost. The other moving keys are not handled at all. The model now has `MoveCurrent` with a `Move` for each of these keys and a page size, and the Qt dialog already feeds it. So I want the Win32 grid to map Tab, Shift+Tab, Home, End (with Ctrl) and the page keys onto the same moves. A small `GridMove` reads the Shift and Ctrl state, and `ListView_GetCountPerPage` gives the page size. The wrapping and per-mode rules then live in one place that the model tests already cover.

The buttons cannot be reached because both the grid and its editor answer WM_GETDLGCODE with DLGC_WANTALLKEYS, and the message loop never calls `IsDialogMessageW`. I add that call to the loop, after the existing edit-mode toggle check. I also keep one exit: when the MSG in lparam is a WM_KEYDOWN of Tab with Ctrl held, the code becomes DLGC_WANTARROWS | DLGC_WANTCHARS, so the dialog manager takes Ctrl+Tab. The lparam can be null, so the check has to guard for that. Plain Tab stays in the grid for cell movement, which matches what the Qt side does.

The chooser is a plain window that I drive myself, not a dialog from the system. `IsDialogMessageW` will therefore send it DM_GETDEFID and WM_NEXTDLGCTL, and nothing handles those now. For WM_NEXTDLGCTL I set focus to the given window when lparam is set, and otherwise to `GetNextDlgTabItem` in the requested direction. The buttons become BS_OWNERDRAW so they can carry pictures, which means BS_DEFPUSHBUTTON no longer marks OK as the default. DM_GETDEFID answers that instead: the save button's id while it has focus, and IDOK otherwise, so Enter presses whichever button the user is on. For the same reason the save handler must stop calling `SetFocus(grid_)`, or a keyboard user would lose their place after every save. WM_DRAWITEM picks the Save or Start picture by `hwndItem` and draws it with the dialog font. WM_PAINT draws a raised inner edge around the client area.

A click on the current cell in edit mode cannot open the editor at once. A double click gives OK, and opening an editor on the first click would swallow the second. So the grid starts a timer of `GetDoubleClickTime` on the dialog, and only on WM_LBUTTONDOWN when the clicked cell was already current in edit mode. Every button-down or double click kills that timer first, so a real double click cancels the pending edit. When the timer fires, WM_TIMER kills it and calls `BeginEdit`. "Already current" has to be worked out before `SetCurrent` moves the cursor, or every click would count.

Once an editor is open, it sits over the cell and receives the double click itself, which now does nothing useful. Its proc should end the dialog with OK on WM_LBUTTONDBLCLK, the same as the grid and as the Qt event filter.

Tests should cover the model moves in both modes: Home and End per mode, Ctrl variants, page clamps, and Next/Previous wrapping from the last row to the first. They should check that a click on the current cell opens an editor only after the double-click time, and that a double click inside the editor gives OK. They should also confirm that Ctrl+Tab reaches the buttons and that Enter on a focused save button saves without closing. Those UI steps need to pump messages while waiting, which the test driver has to support.